When an output or source name begins with a word such as SELECT, WITH, PARAMETERS or TRANSFORM (for example a table called "Select Summary"), opening it as a recordset takes the text as SQL instead of finding the table or query of that name. That can break or crash a run. A name written in square brackets, like "[OutSorted]", is quietly resolved to the existing table OutSorted, so output can end up in another table. A name should be looked up exactly as written before it is ever treated as SQL.

Today Database::OpenRecordset checks looksLikeSql(source) first. If the text looks like SQL, it goes straight to the SQL path, so an existing table or query named "Select Summary" or "Transform" is never looked up. Its name is passed on as a statement, and translating it can fail badly. If the text does not look like SQL, the code strips one pair of outer square brackets and then searches m_tableDefs and m_queryDefs. So "[OutSorted]" opens the real OutSorted table, and a caller who meant a new, separately named table writes into or sorts someone else's data.

I will change the order. First I look up the source exactly as written: table defs first, and query defs only if no table matched. Only when neither matches do I ask looksLikeSql, and if that also says no, I throw InputTableNotFound quoting the source unchanged. I drop the bracket stripping. A bracketed name then means only a table or query whose name really contains brackets, or it falls through to the SQL or not-found path. I prefer this to tightening looksLikeSql, because any keyword check will always misread some real table name. The table and query branches behave as before: the default type is dbOpenTable for a table and dbOpenDynaset for a query, and dbOpenTable on a query or on SQL gives InvalidOperation.

Callers that relied on "[Name]" resolving to Name probably exist, and I still need to check them. The rejection of "[OutSorted]" as an invalid output name, which the new test expects, probably depends on name validation elsewhere. A test should run Describe and Percentiles with outputs named like SQL keywords and check they succeed with the expected row counts. It should also check that "[OutSorted]" fails with the invalid-name message. After every case, the existing OutSorted table must still hold its single row with value 7.